When a bitmap fails to load, the loader only returns 0. Nobody can tell whether the file was missing, was not a bitmap at all, was compressed, or was cut short. That makes a bad asset folder hard to diagnose.

I want two things. First, a way to ask what a bitmap file holds: its width, height, depth and any bytes after the pixel data, or a short plain reason why it cannot be loaded. Second, a failed load should leave the file name and that reason in the game's last-error text, as the sound loaders now do.

Today `bmp_file_load` reads the 14-byte file header and the 40-byte info header and checks them. On any failure it returns 0. The only trace it leaves is the file header copied into the record when the signature is wrong. Failing to open the file, an unreadable info header and a bad signature all look the same to the caller. The header checks run inline inside the load, so nothing else can ask the same questions without repeating them.

I want one place that reads and judges the headers the way the loader does. It should return null when the pixels can be read and a few words otherwise. The load and a new describe entry point would both use it. The other route would be a separate inspector with its own parser. That would drift: it could call a file fine while the loader refuses it, and the reasons would then mislead. So the loader gets a small layout struct holding the headers, flags for which headers were actually read, and the pixel count and data size. The describe call fills its facts from that struct. A failed load writes "name: reason" into the last error. A successful load leaves the last error alone, matching what the sound loaders do.

The test file builds its bitmaps byte by byte with `put32` at fixed offsets. Another suite has its own `bitmap_headers` for sprite sheets. I am replacing both with a shared builder: a spec made by `bitmap_of` and turned into bytes by `bitmap_bytes`. This test's `bitmap_file` keeps its quirks. It uses a 256-entry colour table whose reserved bytes are 0x77 and a `biClrUsed` of 16, which should change nothing. The gap is left out of `bfOffBits` on purpose. The sprite-sheet writer sets 256 colours used and puts its rows in bottom row first. The builder also needs a trailing-bytes option so I can write a file with bytes after the pixel data. The old `file_bytes.h` include goes away. `put32` is still needed here to poke the compression field at offset 30, so I need to check that the new support header still provides it.

There are several edge cases to cover. A file of 80 'x' bytes fails the signature check, so its facts must say it is not a bitmap. A compressed file has valid headers, so it is still reported as a bitmap, but the reason names the compression. A file cut to 54 + 500 bytes at 8 bits ends inside the 1024-byte colour table. It is still a bitmap, and the reason must say the pixel data runs past the end of the file. A missing file has to report the reader's open error, `FILE_READER_MISSING`, and the reason "missing", rather than a header reason. Trailing bytes are not a failure: describe returns 1 and reports the count, because the loader reads from the end.

The describe test should check a clean 4×2 8-bit file in detail. Its width, height and bits come back, trailing is 0 and the reason is empty. A second file with 9 trailing bytes must report 9. A table of failing cases then pins `is_bitmap` and the exact reason text for each. The last-error test clears the error first. It then checks "missing.bmp: missing" and the cut-short message prefixed with "cut.bmp". Finally it checks that a good 4×1 load returns 1 and leaves the cut-short message in place.

The exact strings matter, because users will read them. They must stay in step with the sound loader's wording style, which uses the same "name: reason" form and "missing". The shared game environment should load its assets through the game's own loaders, so a bad fixture surfaces through this same reporting.